Object type codes are scattered through the player as bare numbers. For example, the container check in Containerliste compares Eintrag.Typ against 46 and 57. Nobody can tell which types these are without a lookup. The same codes also appear elsewhere and can drift apart. The checks should name the types they mean.

Containerliste returns an object's own list only when the entry is one of the two container types. Today it decides this by comparing Typ with the literals 46 and 57 before it casts to TSeitenobjekt and asks for EigeneObjektliste. The same pair is duplicated in IstContainer in another file, and switches elsewhere use other bare codes. The shared Objekttyp header now names these codes, as ScrollBox and Fenster, so the check should use them. I considered calling a shared container predicate here instead. IstContainer sits in an anonymous-looking helper file, though, so for this file I keep the comparison local and only swap in the named enumerators.

The Typ field stays int16_t, so the comparison against Objekttyp has to compile. It probably works through comparison operators in the header, because other code compares e.Typ == Typ with an Objekttyp. That still needs a look. Behaviour should not change. A test should confirm that only ScrollBox and Fenster entries yield a list and that other types return nullptr.